Several test files each define their own log-capturing writer: one keeps lines in a record class, one in a shared vector guarded by a mutex, one in another local class. These should be replaced by one shared helper. One sync controller test also takes a snapshot of the log that it never uses, and that should go.

The sync fixture declares TLogRecord with its own recording writer. The account health test has a TLines writer guarding a shared vector with a mutex. The TOP budget test has another local class that it calls TLogLines. All three copy LogItemMessage into a list. I'm moving them onto one attachable helper, TLogLines::Attach(log), which returns a shared pointer exposing Lines() and Contains(). Because of that, the budget test's local class has to be renamed to TLoggedLines so the names don't clash.

In ManualRefundRunLogsAccountsWithoutSession, the variable `lines` is read from FLog->Lines() right after RunJob, before the wait, and nothing ever uses it. It might also have a different type once Lines() returns the shared helper's list rather than a std::vector, probably QStringList judging by the health test. So I'm dropping it rather than adapting it. The test already polls with WaitForCondition on the completion message before checking the other lines, and that needs to keep passing with the fixture's FLog now coming from Attach.